The source is not laid out the way the project's formatter would lay it out. Several statements in the gnuplot runner and the evaluate command are wrapped by hand. Running the formatter therefore rewrites them and makes noisy diffs. The code should match the formatter's output so later changes stay clean, with behaviour left exactly as it is.

In runGnuplot, two statements are wrapped differently from the formatter's style. One is the ::open call for the log file, with its flags and 0644 mode. The other is the argv vector of program, scriptName and nullptr that is built before fork. The formatter keeps the call on one continuation line after the assignment, and it packs both const_cast elements onto the first line. The evaluate command file has the same kind of drift in pageOverlays, chosenSettings, the gnuplot-missing InspectionError and the runEvaluation progress lambda. I reflow all of them together rather than editing them by hand one at a time. That keeps the whole tree consistent with one formatter run.

Nothing semantic moves. The open flags, the mode, the argv order and its nullptr terminator, the error texts and the lambda body all stay identical. No new test is needed. The existing tests should still pass unchanged. A formatter check in CI, if the project has one, would be the thing that pins this down.